When the game shuts down while a stop flush is finishing, the frames that could not be sent are counted in the recording summary under the "stop" drop rule. They should be counted under "teardown", so the summary tells a shutdown loss apart from an ordinary stop. This matters for anyone reading drop counts to find out why captured frames never arrived.

ClearBufferedEvents hardcodes "stop" in both places it calls NoteFramesDropped. One is the preserved-pending path, which counts only LiveFrames. The other is the full clear when nothing was kept for recovery, which counts FramesCaptured minus FramesUploaded minus FramesDropped, clamped at zero. FinishStopFlushInline runs during teardown, after clearing QueuedStart, and calls ClearBufferedEvents(false, bKept). So teardown drops get tagged as "stop", and the StopKeepsUnsent test currently accepts either "stop" or "teardown" for that case.

The smallest fix is to let the caller pass the rule name, with "stop" as the default so every other caller keeps its current behaviour. FinishStopFlushInline passes "teardown", and both NoteFramesDropped calls use the parameter. I prefer that to guessing from state inside the function: the caller already knows why it is clearing. A plain const char* is enough because the names are literals. The header comment should list the allowed values. The test's teardown case should accept only "teardown". When bKept is true, nothing is counted, as before.